Ported dialogs have no way to hold a data grid, a date-time picker, an up-down (spin) button, a slider or a progress bar. A dialog template cannot declare them, and dialog code cannot read or set their values, so several dialogs cannot be ported. The wanted result is that these controls can be placed in a template and driven through the usual control wrappers:
- the grid's rows, columns, current cell and cell texts, column widths in twips and alignment;
- the picker's format and its date and time fields;
- the spin's range, position and buddy;
- the slider's and progress bar's range and position.

Setting a value from code must not look like a user change. Asking a control that is missing returns neutral values.

Today this file carries thin wrappers such as TabCtrl. Each one reaches its Qt widget through Widget() and blocks signals while it changes state from code. Nothing here covers grids, pickers, spins, sliders or progress bars, so dialog code has nothing to call. The template side needs new ControlKind entries and MakeControl cases, and ConnectControl needs to wire their notifications. The custom widgets themselves (GridWidget, DateTimePickerWidget, UpDownWidget) live in framework/grid.h and framework/value_controls.h. So this file only needs the wrapper methods and the two headers, plus QSignalBlocker, QSlider, QProgressBar and <algorithm>.

I keep to the existing pattern. Every accessor does a qobject_cast of Widget() to the expected class. When the cast fails, a getter returns zero, an empty QString or GridAlignGeneral, and a setter does nothing or returns false. A small WidgetOf template keeps the slider and progress-bar code short. For the grid, picker and spin, the wrapper just forwards to the widget's own methods. That keeps behaviour such as twip conversion, field validation and buddy handling in one place rather than split across the wrapper. DateTimePicker::SetCustomFormat blocks the picker's signals around setDisplayFormat, because ConnectControl dispatches DateTimeChange on dateTimeChanged and a format change from code must not reach the message map. SpinButton::SetPos returns the previous position, read before the change.

The slider and progress bar are stock Qt widgets, so I drive them directly. Slider setters block signals: ConnectControl treats every valueChanged as a user move and dispatches PositionChange, so a SetPos or SetRange from code must stay silent. SetRangeMin and SetRangeMax go through SetRange using the other current end.

The progress bar needs care. A QProgressBar whose ends are equal shows the busy animation, not an empty bar. I could subclass the widget, but I would rather keep the stock one. Instead I store the range the caller asked for as dynamic properties, fwRangeLower and fwRangeUpper, and give the widget a usable range. That range is min to max of the two ends, widened to low + 1 when they are equal. GetRange reports the stored values, so a caller gets back exactly what it set, even a reversed pair. It falls back to the widget's own minimum and maximum when nothing was stored. SetRange keeps the current value but clamps it into the new low..high. SetPos clamps against the stored ends in either order and returns the previous value.

Other parts have to change alongside this:
- CreateControls gives an up-down control the line edit made just before it as its buddy.
- The edit gains right alignment and a digits-only Number style.
- GetDlgItemText reads the picker's text.
- The test helpers gain UserSpin, UserSlide and UserKey, so tests can act as the user.

Tests should pin down several things. For the progress bar:
- an equal range leaves the bar not busy and empty;
- a reversed range comes back from GetRange unchanged;
- SetPos clamps out-of-range values and returns the old value;
- SetRange moves an out-of-range position inside.

For the other controls:
- Slider setters do not dispatch PositionChange, while UserSlide does.
- SpinButton::GetBuddy reports the id of the preceding edit, and SetPos returns the prior value.
- Picker field setters report failure for invalid values.
- A wrapper on an id of the wrong kind returns the neutral defaults without crashing.